The step-counting hook that lets tests stop file work after any step (as a kill would), or make one step fail, exists only for the reticle pair changes and the start-up rename of waiting imports. Other file work in the program cannot be cut at a step the same way, so its crash-safety cannot be tested like the reticles' is. The hook should become a general facility that any file work can count its steps against. The reticle tests, including the archive-unpacking ones in the reticle library tests, must keep pinning the same step counts and the same stop and fail behaviour.

Today the reticle files header declares `ReticleFileStepsRecord` with `stopAfter`, `failAt`, `done`, `stopped` and a `beforeStep` hook, plus the global `ReticleFileSteps`. The reticle source defines that global. `ReticleFileStep` counts a step, runs the hook through `RunBeforeStep` (guarded so that a step taken inside the hook does not run it again, and copied first because the hook may reset the record), then decides whether the work has stopped or this step is the one that fails. On refusal it releases every held working folder when stopped and sets `errno` to `EIO`. None of that is specific to reticles except the folder release, yet it is named and placed as if it were.

I plan to move the record, its global and the counting into a shared header, data/file_steps.h, under the plain names `FileStepsRecord` and `FileSteps`, with a generic `FileStep()`. `ReticleFileStep` then calls `FileStep()` and only adds what is the reticle code's own business: releasing held folders when the work has stopped. `ReleaseAllFolders` unlocks files, which may overwrite `errno`. So I save the error that `FileStep()` set and restore it afterwards, and callers still see the failed step's reason. I am not keeping `ReticleFileSteps` as an alias. Two names for one record would invite tests that reset one and read the other. The checks of `stopped` in `PutFilesBack`, `PutReticlePair` and `DeleteReticlePair` switch to the shared record.

Every test that arms or reads the record has to follow. In these reticle library tests that means several places. The refused-archive test resets the record and expects zero steps twice. The failed-move test sets `failAt` to 10 and resets afterwards. The replace-cut test loops over `stopAfter = k` and takes the full step count from `done` when `k` is negative. The reticle files test fixture's SetUp, TearDown, `Arm` and `Start`, and the `CountSteps` helper, also change, along with the removal-kill test that sets `stopped` from inside `beforeStep`.

The tests should show that behaviour is unchanged. A refused archive still takes no step. Failing step 10 still yields the same "could not be moved into the reticle folder" message and keeps the archive. Cutting after each step still leaves the old pair or the new. A kill set from within the hook still stops the step from running, and the hook is still not re-entered by steps it takes itself. That last point depends on the reentrancy guard moving over intact, which I should confirm in the shared code.